Fixed-length record files are taken as whole when their size is a whole number of records and every record ends in CR LF. A record of another kind, a record of zero bytes, or a record belonging to another horse, race or day still passes, and its contents are read as if they were good. Such a file should be reported as not whole, with a note saying whether a record is of the wrong kind or belongs to another item. Every reader should report it the same way, so damaged data is never quietly taken for real data.

Today `ReadRecordInput` reads the file whole and hands the bytes to `CheckRecords`. That check looks at only two things: whether the size is a multiple of the record length, and, when `crLf` is set and the length is at least 2, whether each record ends in CR LF. Nothing looks inside a record. A file of zero bytes in the right length is rejected only because it lacks CR LF. A file whose records are well formed but of another kind, or keyed to another race, is accepted as whole.

The reader side now takes a set of marks: a kind at a position, and a key at a position. A mark with an empty value is skipped. A record that does not carry its kind is reported as `Cut::kRecordKind`, and one that does not carry its key as `Cut::kRecordOwner`. Each has its own reason text, so `Note()` says which. A record starting with a zero byte counts as being of no kind whenever any mark is checked. That way a zeroed record gets the more telling report, and not merely "records not ended by CR LF". `CheckRecords` still reports a partial record before anything else, and then reports the first record that fails, in file order.

The existing test body does the same make-read-compare steps for each case. I'm moving those into a `ReadCase` helper that takes the record length and optional marks, so the new test can share it. The old test keeps its length of 4 with no marks. The helper also passes `crLf` explicitly as true, now that marks come after it. The helper keeps the earlier checks: the state, cut and note are compared, and the bytes hold the file only when the read is whole, otherwise they are cleared. I start the bytes as "left over" so that clearing can be seen.

The new test uses six-byte records with kind "RA" at position 1 and key "01" at position 3. It needs cases for each decision. Whole and empty files must stay whole. A file of only zero records, and zero bytes after a good record, should both give the kind cut. A record of another kind, "SE", gives the kind cut. "RA02" gives the owner cut. A file that is cut short and also starts with zeros must report the partial record, which pins down that whole-file problems come first. "RA01\nX" followed by "RA02\r\n" must report the bad record end of the first record, not the owner problem of the second. This pins down "first failing record".

Each case must also agree across readers. `CheckRecords` on the raw bytes with the same marks should match the file read. `ForEachWholeRecordOf` probably needs to take the same marks, after its existing null argument, and return the same result. I'll assert that it still hands on every whole record, meaning the prefix that is a multiple of 6, even in damaged files. That keeps the "hands them all" behaviour fixed. The callers in the race and day code pass kind marks, or race-id marks for a race's odds. Those callers still need a look to confirm they pass the right positions.

Finally, the marks must stay opt-in. For the kind and owner cases without zero bytes, `CheckRecords` with no marks should still report the file as whole. This guards against the zero-byte rule or the key check leaking into the unmarked path. The check for a zero first byte is gated on non-empty marks, so this holds.